Every driver and serial-port test fixture builds its own LineSettings and PortConfig by hand, using the same baud, data-bits, parity and line-timeout codes and only a different port and timeout text. The copies are drifting apart. Some use strcpy and some use snprintf, and one leaves PortIndex unset. We want one shared way for tests to describe a host port, so that the defaults live in a single place.

This fixture's constructor fills a LineSettings member with PortIndex 0, BaudCode 6, DataBitsCode 1, ParityCode 2 and LineTimeout 500. It points config_.Settings at it, strcpy's "300" into TimeoutText, and opens the driver. The Pxr5760 fixture, the Pxr5700 line fixture, the pty fixtures and the Rig repeat the same block with other timeout strings and port indices. I'm moving that into a small test-support HostPort that owns both the settings and the config, built from a 1-based port number and a timeout string. The PtyLine fixture already passes kPort and sets PortIndex to kPort - 1, which fits that convention. Here it becomes HostPort host_{1, "300"}, and OpenPort and Recreate use host_.config. Recreate still clears SharedHandle before reopening. HostPort must keep the config's Settings pointer aimed at its own settings member, so the object must not be copied or moved after construction.

Tests still need to change fields afterwards. The pty tests set host_.settings.LineTimeout and BaudCode, and Rig builds a timeout like "300,early", so HostPort needs public settings and config plus a SetTimeout helper. Rig's default-constructed HostPort has to leave a usable config. The existing tests are the check. Each fixture should still open with 1, and ALineHasOneUser should still reject a second open.